The disk scan on the main window's scan tab does nothing today. Its start, abort and remove-dialers actions and the scheduled scan at startup are empty. The scan should really walk the fixed drives against the signature database and report its progress in the tray hint, so users get the scan they expect.

Right now FormCreate builds the composition from the app, the timers, the dial guard and the line monitor only. The composition's StartScan, AbortScan, RemoveDialers and ScanStartTimerFired are empty stubs. There is also a stale comment in FormCreate saying the signature database is created there, but nothing on that path creates it. So the window has no scan to drive. The system parts the scan needs come from the platform in main: fixed drives, file search, a background worker and clocks. The frmMain context will carry them as an optional pointer, together with the executable path that the signature manager uses for its date before the first load. In FormCreate I'll pass both into the composition context. That keeps the composition as the one place where subsystems are wired, instead of letting the window build the scan itself.

The scan pointer may be null, and then the scan buttons must stay inert. The composition should still create the database and fall back to flipping the animation page directly. I'll drop the stale comment. Tests should check two things: that a null Scan leaves the actions as no-ops, and that Stop aborts a running walk.